The Qt platform test files do not follow the project's formatter settings. Each one puts its own header first, then Qt headers, then gtest and system headers. Some long loops, calls and brace lists are wrapped by hand. Running the formatter over them produces noise in every unrelated change. These files should match the formatter's output, with no change in behaviour.

Today the desktop test opens with "platform/qt/qt_desktop.h" as its main include, then QLockFile and QTemporaryDir in their own group, then gtest and sys/stat. The formatter groups includes in a different order. gtest and the system headers come first. Angle-bracket includes, Qt and standard ones together, come next. Quoted project headers come last, so qt_desktop.h joins local_window_messages.h at the bottom. The sound and window-message tests need the same regrouping. I am not tuning the formatter to keep the main header first. Matching its current output is the point, and the other platform test files probably get the same treatment.

The only other difference is line wrapping. The braced list of rejected addresses in OnlyWebAddressesReachTheBrowser moves onto new lines after the colon, with its contents unchanged. In the window-message test, the invokeMethod call, the WhileServing lambda and the test-case table rows get rewrapped. No logic, strings or expectations change. The check here is that the tests still build and pass exactly as before. That includes the case where every address is refused and nothing is opened.